The waves view can't measure with a line yet. A user should be able to press on the waves, pull a line with the mouse, and read its width as a frequency and period in the status bar. The line should follow the mouse without leaving trails. Its end should stay inside the waves area even when the mouse goes past an edge. The line should vanish cleanly when the button is released or the mouse is taken away. A repaint of the waves must not leave a stray stroke, and must not restore the one it painted over.

The measuring module so far only builds the status text, through measuringLineText, and the view has no measure mode. On screen I want to draw the line with XOR strokes in white. A stroke is then undone by drawing it again, so there is no need to save and restore the pixels under it. The hard part is bookkeeping rather than drawing. A stroke must be erased exactly once, and always before the next one is drawn. After a repaint the old stroke is already gone, so XORing it again would leave a ghost.

I'll keep that state free of GDI so it can be tested. A MeasuringLine struct records whether the button is down, whether the shown stroke is actually on screen, and the waves' rectangle. Each move or release returns LineSteps: what to erase first, then what to draw. beginMeasuringLine stores the rectangle with right and bottom pulled in by one, never below left and top, so the exclusive edges become inclusive limits. It also clamps the start point. moveMeasuringLine clamps the end point and asks to erase only if something is drawn. endMeasuringLine erases if needed and deactivates. forgetMeasuringStroke is called from afterWaves, where a repaint wipes cursors, and just clears the drawn flag. The Win32 side adds a Measure mouse mode and a stroke routine. LineTo skips the last pixel, so that routine XORs it by hand.

The test should pin down several things. A move with no button down does nothing. The first move draws without erasing. A later move erases the exact previous stroke, and its end is clamped to 419 and 0 for a 400×300 area. After forgetMeasuringStroke there is no erase, and the bottom clamp gives 299. Release erases once, a second release erases nothing, and moves after release draw nothing.